A recording whose sample values lie near the limit of a 32-bit float can make a lead's mean or slopes overflow during preprocessing. The run then goes on to chart values that cannot be drawn. The operator should instead be told which lead is at fault and sent back to choose another recording, just as happens when a read fails.

Today runProgram calls loadRecording, which loops through the banner, dialogue and reading until a read succeeds. It then calls preprocessLeads and goes straight to startChart. Nothing checks the centred wave and deriv columns, so an overflow to infinity or NaN reaches the chart. In the preprocessing file I can add firstNonFiniteLead, which scans rows 1..sampleCount of every lead. The check belongs after preprocessing rather than in the reader, because whether a file is acceptable depends on the arithmetic that preprocessing does.

I am declaring acceptPreparedLeads, which, when a lead's centred samples or slopes are not all finite, writes a framed report naming the lead, waits for acknowledgement and returns false. I am also declaring loadAndPrepareRecording, which wraps the whole cycle so that a refused recording loops back to the dialogue exactly as a failed read does. runProgram then calls this wrapper in place of loadRecording and preprocessLeads. Tests should pin three things: a recording with near-limit values is refused with the correct lead number, a clean recording passes straight through, and after a refusal the run re-enters the dialogue rather than ending.